The curve-graph drag benchmark compares the graph with the bare QPainter widgets (antialiased and aliased), but it times them in separate benchmarks at different points of the run. Any drift in machine speed between those moments distorts the ratios. The ratios also divide every scene by the bare widgets' "total" scene, not by the bare widgets drawing the same scene. I want each scene's graph timed alongside both bare widgets drawing that same scene, event by event. Each ratio should be reported as the median and range of per-round ratios, so the comparison reflects the work and not the moment.

Today the file registers two benchmarks. BM_Bare runs first, over antialiased and aliased, two heights and four scenes. BM_Graph runs afterwards over heights and scenes. Each stores milliseconds per event in a map keyed by a name such as "graph total+overlays 380". PrintFigures then takes the median of each sample and divides it by the median of "bare total" and "aliased total" at that height. Two things are wrong with this. The graph and its references are measured seconds or minutes apart, so frequency scaling or background load shifts one side and not the other. And a graph scene with overlays or handles is set against bare widgets drawing only the total curve, so the ratio mixes extra drawing with overhead.

I am folding the three sides into one benchmark, BM_Scene, per height and scene. Inside it the graph and two bare widgets, antialiased and aliased, are set up for the same scene and timed in turn, event by event. The other benchmark files are moving to a shared helper in the step-timing header: a comparison store, a timing routine that alternates named events, and a row printer that reports the median, the 10 to 90 % range, and the median and range of per-round ratios to named references. I will use that rather than hand-writing the alternation here, so all benches read alike. It also means the local TimeEvents wrapper and my own PaintedAndSettled go, because the shared one does the same thing: wait until painted, then process events once more.

To keep BM_Scene readable I put the bare side in a small struct that owns its CurveStore, BareWidget and Plot, in that declaration order, since the widget takes the store and the plot points at it. It shows the widget, sets up the channel and, for the overlay scenes, the overlays, then draws the total. Its Drag does what BM_Bare's lambda did: note the paint count, run DragEvent, update the widget, and wait via PaintedAndSettled. The graph's lambda stays as it was, calling UpdateCurvePage. Sample names come from one helper so the timing and printing sides agree. The side names "graph", "bare" and "aliased" are kept.

Now all three widgets are shown at once, so after constructing the two bare widgets I run processEvents before timing. That keeps their first paints out of the timed events, and the warm-up count still applies. The graph's paint hook probably captures the local counter, which now has to outlive interleaved steps. Before the form is hidden and the function returns, I clear OnPaint so nothing calls into a dead frame later. The failure message "not painted at every event" stays, since any side that misses a paint should still stop the run.

The printout changes shape. The header states the event count from EVENTS instead of a fixed "60", and explains the ratio columns. For each height and scene it prints three rows: the graph against both bare widgets, the bare widget alone as a reference, and the aliased one against the antialiased bare. The Scenes argument list stays the same: two values, height and scene. BareScenes and its third argument go away. The memory measurement is untouched, and the header comment is reworded to say the three are timed in turn against the same scene.

To check it, a run should give eight groups of three rows, one group per height and scene. Each row should have a full sample set after warm-up, and the graph rows should carry two ratio columns. A scene where any widget fails to repaint must still abort with the existing message. Swapping the order of the sides should leave the ratio medians about where they are.